When the user exports ticked entries from the data view and has never picked a save location, the folder picker needs a sensible starting point. On Linux there is currently no way to get the user's documents folder. The picker should open in the user's documents folder: $XDG_DOCUMENTS_DIR if set, else the folder named in the XDG user-dirs file, else ~/Documents. That way a first export lands somewhere familiar instead of an arbitrary location.

The Linux known-folders code already resolves home, temp, runtime, scratch and the MobileSync backup folder. It uses helpers like AbsoluteEnv, XdgFolder and HomeFolder, and TempFolder strips trailing separators. There is nothing for a documents folder. The new export flow presets its folder chooser with the "SavePath" setting and otherwise wants the Documents folder, so I need a DocumentsFolder() declared beside the others. Like the rest, it should not create the folder. Checking the environment variable alone is not enough. Desktop environments usually record XDG_DOCUMENTS_DIR in user-dirs.dirs under the config home rather than export it, and localized systems often name the folder something other than "Documents". So I check three places in order: the environment, then that file, then ~/Documents. Shelling out to xdg-user-dir would add a process and a dependency for a trivial parse.

The file format is a line such as XDG_DOCUMENTS_DIR="$HOME/Docs". I match the exact prefix including the opening quote, take the text up to the next quote, and expand a leading $HOME. A line with no closing quote yields empty, as does any value that is not absolute or is just "/", so the ~/Documents fallback applies. A missing file simply reads no lines. Trailing separators are stripped, keeping a lone "/". Tests should pin down these cases:
- The environment variable wins over the file.
- A $HOME value expands.
- A relative value, an unterminated value and a missing file each fall back to ~/Documents.
- Trailing slashes are removed.